When a map given to the run is a named pipe (FIFO) and its writer sends the text once, a scan hangs. The first build of the mirrors reads the map, and every later build tries to read the pipe again and waits for ever. Today only the run parameter file gets the "keep the first reading" treatment. Any input read by name as a FIFO, such as a map or the beam file, should instead serve every later reading with the text of its first reading. A scan on a piped map should then give the same data as the same scan on a regular file.

Today the text of a FIFO is kept only for paths that someone registered beforehand with `read_once`. `read_file_list` calls it for the run parameter file alone. In the `RecordReader` path constructor, `fstat` tests for `S_ISFIFO` only when `once` was found, so an unregistered FIFO is read live. Its second reading then blocks, because the writer has already sent everything. Registering each input separately would mean adding more `read_once` calls wherever maps or the beam file get named, and new inputs would probably be missed.

The simpler fix is to have the reader do it itself. When the opened descriptor is a FIFO and no `ReadOnce` entry exists for the name, the reader appends one to `read_once_inputs()` and keeps the bytes. That makes `read_once` and its call in `read_file_list` redundant, so I drop both and move the explanation onto the `RecordReader` constructor. The `kept_` member comment, the `ReadOnce` comment and the `read_file_list` doc also need updating. Regular files are still read fresh every time. A kept text should be used only while the name is still a FIFO, per the existing comments. The mirror file as a FIFO is still refused. The existing pipe test should grow to cover a mapped ETM transmission scan on a piped map, and its output should match the regular-file run byte for byte.